Text made of emoji or other characters outside the BMP, followed by a few plain ASCII characters (a space, a digit, punctuation), is slow to write as XML. After each run of surrogate pairs, the UTF-16 text writer sets up a whole vector block just for those few ASCII units, and that costs more than the pairs did. Such text should write faster. The bytes must stay exactly the same as the general UTF-8 path produces, including escaping of markup characters and control characters that follow, and at block edges.

In the UTF-16 text writer, the surrogate-pair branch encodes four pairs per step. When the first step has four pairs and at least 16 units remain, it runs a second step. It then advances `o` and `p` and does `continue`. The next pass loads a fresh 8-unit vector, even if only a space or a few digits come before the next emoji. For mixed text like emoji, a space, an emoji, a number, that setup is the main cost. I plan to copy up to 7 ASCII units one at a time right after the pairs. Each must be below `stop`, below 0x80, and have a zero `table` entry, so anything that needs escaping or other handling still goes to the normal path. I choose a short scalar loop over widening the vector branch. The vector branch would have to work out masks that a handful of bytes never pays back, and the small bound keeps a long ASCII run on the vector path.

The edge cases are in the stop conditions. The copy must not pass `stop`. It must not copy `&`, `<`, `"`, tab, CR or LF unless the table allows it. It must hand control back cleanly when the next unit is a two-byte, three-byte or astral character. The run can end right at a block boundary or near the end of a long input. These are easy places to drop or double a unit.

The test should compare the fast path, `text`, with `textUtf8` on the same string. It should vary the leading length, including near 1024, the number of pairs, the count of ASCII units after them from zero up past the copy limit, a follower that is plain, escaped, multibyte or astral, and a short tail. Output must match byte for byte.